The live window currently draws the overlay at whatever pixel size the window happens to have. What the plugin sees therefore changes whenever someone resizes the window, and that is not the screen a real game would hand it. I want the overlay drawn for a fixed game screen, 1920x1080 by default, and shown scaled to fit the window. It should be possible to pick another screen size, or to ask for the old behaviour of using the window's own pixels. The scripted mode also needs steps for pressing a key, clicking, printing the status line and dumping what was drawn, so runs can be checked without a person.

Today the live command takes --size as its only size option and parses it itself. It looks for an 'x', then reads each half with parseWholeNumber<int> bounded 64 to 16384. A missing separator is reported through terminalText, and a bad number reports whichever half failed. On the window side, paintGameScreen sizes its RasterCanvas from SDL_GetRendererOutputSize, so the plugin's canvas is simply the window. That is the cause of the problem. There is no separate notion of the screen being drawn for, so resizing the window changes the drawing surface.

I am adding a --canvas option, default "1920x1080", with bounds 320..7680 by 200..4320. The literal value "window" keeps the old behaviour. LiveOptions gets an optional canvas that defaults to 1920x1080, and "window" maps to reset(). I don't want to copy the split-and-parse code a second time. Instead, both --size and --canvas go through a shared parsePixelSize helper that takes per-axis bounds and returns a value or an error string. This file then drops its direct use of terminal_text and whole_number. The helper needs a look to make sure it still rejects a missing 'x' and quotes bad input through terminalText, as the current code does. The usage messages keep their "--size: " prefix and gain a matching "--canvas: " one. The --canvas help text has to state the range and the "window" escape, because users type those.

The window side changes with this. paintGameScreen takes the canvas size explicitly, and the result is fitted into the window. Each frame is fanned out to both the raster and a recording canvas, and the recording feeds the status line and the draws steps. The --script help text has to list the new verbs: key:NAME, click:X,Y, status and draws:FILE.txt. The parser accepts SDL key names and X,Y window pixels from 0 to 16384.

For edge cases on the CLI side, I need to handle "window" as an exact string match, values at and just outside each bound, a missing 'x', and non-numeric halves. Tests should pin down that the default gives a 1920x1080 canvas, that "window" leaves canvas empty, and that out-of-range sizes exit with kUsage and the right prefix. They should also check that --size keeps its 64..16384 range and its 1280x720 default.